The live view can export the CSV rows of the frames it writes as they arrive, but it has no point cloud output. Users want to choose a .pcd or .ply name and get the same measurements as a point cloud. When the frames are written as they arrive, they should be merged into one file. Whatever goes with a revolution has to be written only when that revolution is actually delivered.

Today deliverRecord takes a place through `places.tryAcquire(limit)`. If no place is free it returns false and emits nothing. Otherwise it emits `receiver->SendData(record)` and then `releaseAfterDelivery`. The arriving-frames export has to stay in step with exactly the revolutions that get delivered. Anything it writes for a revolution that is then dropped because the in-flight limit is reached would put extra frames in the file. So I am adding a `BeforeEmit` callable that runs only after the place is acquired and right before SendData is emitted. A dropped revolution then writes nothing.

A template parameter keeps this inline and free of allocation, unlike a std::function. Every caller of deliverRecord now has to pass the callable, even a no-op one, and I still need to check which callers those are. A test should pin down that the callback never runs when the acquire fails and runs exactly once, before the emit, when it succeeds.